When a transfer lands files in folders the account already had, such as a private ~/.config or ~/Documents, those folders end up with the source's modes and times. A folder open to everyone on the source can make a private folder open on the destination. Folders the account already had should keep their own mode, time and owner, even when files are written below them. Only folders the transfer itself creates should take the source's mode and time, and any folder made for the account should belong to the account.

Placing is split between the sink and the privileged helper. The helper writes file data as root for an account. To give a folder back its own state, the layer above needs two facts it cannot get unprivileged: whether the folder was made just now, and if it was already there, its mode and time as they were before placing opened it. So I want a helper call, `makeFolder(path, account)`, that creates a folder with its missing parents owned by the account. If the folder already exists, it leaves the folder and its owner alone and reports the mode plus the seconds and nanoseconds of its modification time. The result is a `MadeFolder`: success, message, whether it was made, mode, seconds, nanoseconds. The sink can then record made folders apart from found ones, and the checkpoint can carry that across a restart.

There are edge cases to pin down. A root-owned folder inside the home must stay root's, both when `makeFolder` finds it and when `writeFileData` later creates a subfolder below it for a file. The subfolder it creates should still be the account's. A symlink where a folder is expected is not a folder and must fail rather than be followed. A path outside the account's home must fail too. Nanoseconds matter, because the restored time should match exactly, not just to the second.

The helper test should make a nested folder and check that both levels are owned by the account's uid. It should set up a 0700 folder with a known time (1'500'000'000 s, 5 ns) and expect exactly {true, {}, false, 0700, 1'500'000'000, 5}, with the mode untouched afterwards. It should cover the root-owned case with a write below it, the link case, the outside case, and check that the system file stays untouched. The sink, destination and end-to-end tests need matching updates for the made/found split.